When a disk rescue ends with sectors still bad, the report only lists them, and the image holds zeros there. Some drives know why a sector failed, and even its best guess of the bytes. The report should carry what the drive said about each sector, and those bytes should go into the image unless the user asks for zeros. The SHA-256 line must then say which convention the image follows.

Today the rescue job runs RescuePasses and then throws away everything except the end state and the map. RescueReportText gets the map, geometry, time and image, so there is nothing to say about a sector beyond its place. HashLine says "unread sectors as zeros" whenever the map is not all finished. With the passes now able to examine sectors and keep their best bytes, the job has to turn that on or off from the request and carry the passes' notes into the report. I set KeepBestBytes to the inverse of m_request.zeroBad before Run(), so the default keeps bytes, and I copy passes.Notes() into a member once Run() returns. The report function then takes the notes as an extra argument.

The hash line is the subtle part. If any note has bytesKept, the image is no longer zeros-only in its bad sectors, so the label has to say "zeros or their best bytes". A fully finished map still says plain "SHA-256". A test should cover three cases: a drive that offers best bytes, the same run with zeroBad, which must give a zeros-only label and zeroed image bytes, and a drive whose notes have no kept bytes.